Several engine tests read or write an attachment's content from the ATTACH table by hand. Each one builds a blob reference and a QBuffer inline. This test, which checks that the first logon stores four reports once, has its own copy of that code. The copies should be shared so the tests stay short and agree on how content is read.

Right now the login test checks each stored report by opening a write-only QBuffer. It then calls db().readBlob with an ATTACH / Attach_Number / OLE_Data reference built from the row's Attach_Number, and compares the buffer's data with the expected file bytes. The same blob-reference and buffer code is repeated in the standard-reports test, the attachment-transfer tests and the upgrade-steps test. If the column or table of the reference ever changes, every copy has to be found and fixed.

I am moving all of these onto shared test helpers in support/AttachContent.h: attachContent(database, number) for reading and setAttachContent for writing. In this file I include that header and replace the inline read with a single call. The helper takes rs.value(...) directly, so it probably needs to accept a QVariant as well as integer numbers. The assertion should still compare the full content with QByteArray(file) for each row as before. Only the way the bytes are fetched changes.